When the human seat bids under the robot policy, it does not bid the way the computer seats do. It takes the turned card or names a suit by simple counts of good cards. Simulated matches with a robot human are therefore not comparable to the other seats. The robot policy should bid exactly as a computer player in that seat would.

Today `HumanTakesTurnedCard` under `BidPolicy::Robot` takes the turned card when `GoodCardCount[TrumpSuit][Human] > 1`. `HumanSecondRoundSuit` loops from Coeur to Trefle, skips the turned suit, and names the first suit whose count is above 2. These are separate thresholds that only look like computer bidding and can drift from it. The cleaner fix is to call the computer's own decisions, `ComputerTakesTurnedCard` and `ComputerSecondRoundSuit`, for the `Human` seat. These probably live in DealAndBidding.h, so I include that header. I avoid copying their rules into this file, which would just bring the drift back.

Once the robot case leaves the loop, the loop serves only Take. Pass already returned 0 because nothing in the loop fired for it. So I turn the function into a switch. Take returns the first suit the loop would have reached: Coeur, or Carreau when Coeur is the turned suit. That assumes Carreau follows Coeur in suit order, which I should confirm. In the robot case the turned suit needs no special skip, because seat 1 already refused it by the same computer rule. Tests should pin three things: robot results match the computer functions for seat 1, Take returns Carreau when Coeur is turned and Coeur otherwise, and Pass always returns 0 or false.